The application hangs at startup if the preferences file path points at a FIFO or a device: reading it blocks until something writes to it. In that case the app should not read or save preferences there, and it should tell the user why. A preferences file that does not exist yet must keep working as it does now.

Separately, a second instance recording into the same data directory needs a way to run without writing the charge history or the preferences. The interface also needs to show the state of the history file, such as read-only, a failed save, or a file kept aside.

Today `openSettings` does one thing. With an empty name it builds a default `QSettings`. Otherwise it builds one in `IniFormat` on the given path and checks nothing. `QSettings` reads that path as if it were an ordinary file. If the path names a FIFO or a character device, the read waits for a writer that may never come, so constructing `PowerMonitor` stalls the whole app. Nothing reports it, and there is no way to ask `PowerMonitor` why the preferences are not there.

The fix is to check the path before `QSettings` touches it, and to make the check itself unable to wait. The steps are:
- If the path neither exists nor is a symlink, it is a first run, and `QSettings` keeps that case as it is.
- Otherwise, open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO this returns at once instead of waiting for a writer.
- Call `fstat` on that descriptor, close it, and accept the path only if it is a regular file.

`QFileInfo::isFile()` would be simpler. I prefer the descriptor because it makes me examine the object I actually opened. It also turns "cannot read" (permissions, or a symlink that points nowhere, which opens with an error) into a message I can show. The session-store side uses the same open-then-fstat approach for the history file, so the two stay consistent. A path that fails the check produces no `QSettings` at all. The message goes into `m_preferencesError`, which `preferencesError()` returns.

Because of that, `m_settings` can now be null. Every place that reads or writes preferences through it still needs a look, so that a missing object means "use defaults, save nothing" rather than a crash. The empty-path default case still always yields an object.

For the read-only mode, `MonitorOptions` gains `readOnly`, and `PowerMonitor` passes it on to the `SessionStore` constructor as an access mode. Whether preferences may be written is then `!readOnly` and also `!m_store->isReadOnly()`. The store can fall back to read-only when another process holds the directory, and in that case the preferences are not ours to write either. The preference-saving code probably has to honour `m_preferencesWritable`, which I still need to check.

Status reporting follows the same pattern. `storeStatus()` forwards the store's `StoreStatus`, and the store's `statusChanged` is connected to a new `storeStatusChanged` signal, so QML can bind to it. Returning `StoreStatus` by value means the header must include the session store header instead of only forward-declaring the class. While I am wiring connections, I also clear the cached stored copy (`m_storedCopy`) whenever `sessionsChanged` fires, so that it never outlives the sessions it copied.

`refresh()` also gains a call to `bridgeClockStep` with the previous snapshot date and the new timestamp, taken right after reading the clock. That is probably for smoothing over a jump in wall-clock time between ticks. Its definition and its effect on the energy and session bookkeeping need checking on their own.

Tests should pin down the following:
- A FIFO as the settings file, where construction returns promptly, `preferencesError()` is non-empty and names the path, and nothing is written.
- A missing file, which still yields working preferences with no error.
- A dangling symlink, which reports "cannot read".
- `readOnly` set, which leaves both the history file and the preferences untouched while still loading them.
- A store status change inside `SessionStore`, which surfaces as `storeStatusChanged` with the matching `storeStatus()`.